The plugin window's level meter and regime readout have only the traced points to go on. Nothing tells the window how loud the output is or how long the current note has sounded. The window needs both, whether it runs as an LV2 UI or beside the CLAP plugin. That way the meter can show a held peak, and the regime can be judged on the note's settled sound and not on a fixed stretch of history.

The LV2 trace object today carries only the point rate as a float property and then the vector of points. The LV2 UI's portEvent just sets the rate, appends the points and marks the view dirty. The CLAP path reads the ring and does the same. Neither gets a peak or a note position. So on the audio side the ring needs a held peak and a note-points counter, both written at block end. The LV2 trace object then has to carry them as two more float properties. That means two new URIs next to the existing trace URIs, mapped with the rest in mapTraceUris.

I keep the fixed struct layout and do not parse properties generically. tracePointsOf already checks each key in place, so the peak and notePoints keys get checked the same way. The note count travels as a float. It is exact up to 2^24, and the reader rejects anything negative or not below 2^32, NaN included, before casting to uint32_t. A test should round-trip appendTrace through tracePointsOf and see rate, peak and notePoints come back unchanged. It should also check that a mismatched key or a bad notePoints value is refused.